The POP3 client can only log in over an unencrypted connection, so servers that refuse passwords in clear cannot be used at all. It should support TLS from the start (port 995) or upgraded via STLS, and it must never send the password unencrypted when the upgrade is refused.

Today TNetPOP3::OpenConnection connects, reads the greeting, and sends "USER " and "PASS " in clear. After a failure once the connection is open, it closes with "Quit" and passes the failure on. The client base class now carries UseTLS, StartTLS and Secure. With tlsImplicit the base class starts TLS itself when it opens the connection. That leaves tlsExplicit to POP3. After the greeting I send "STLS" and run the handshake only on +OK. On -ERR I throw ENetTLSError naming the server's reply and saying the password was not sent. I will not fall back to clear text, since that is exactly the leak to avoid. I put this in a private StartPOP3TLS, matching FTP's SecureControlConnection, and document the behaviour in the header next to OpenConnection.

There is one edge case. A failed handshake has already closed the connection, so calling CloseConnection in the catch would replace the TLS reason with a failure on the goodbye. When TLS was requested, the link is not secure and the binding is gone, I rethrow directly. Tests should cover implicit and STLS login against a server that needs TLS, show that a clear login is refused, check fingerprint pinning, and check that an -ERR to STLS raises ENetTLSError with no PASS sent.